CSV exports break when a value contains the separator, a double quote or a line break. CSV cleaning only replaces commas with blanks, so a custom separator or an embedded quote or newline shifts columns or splits rows. Exported values should be written as RFC 4180 expects, so readers see the same columns the export meant. Separately, a batch caller needs a way to tell that no export ran at all.

Today csvCleaned turns commas into blanks and nothing else. That works when the separator is a comma. But exportSeparator can give another separator, and quotes, CR and LF pass through untouched. I want a check, needsCsvQuotes, that fires on a double quote, CR, LF, or the separator when it is non-empty. A value that matches gets wrapped in quotes with its inner quotes doubled. I keep the comma blanking, so existing output stays the same wherever no quoting is needed; only values that would have broken now change.

One writer builds its line in a string and replaces commas from an offset. So I also need an in-place form, quoteCsvValue, that quotes text from a given position on. csvQuoted can share it. The writeCsv item path, the claim-line renderer and FlatCsvRecord::add then call these. Tests should pin down a value with an embedded quote, one with a newline, one with a non-comma separator, and a plain value left unquoted.

In the same header I declare exportRunsStarted and exportOutputsWritten. A batch request can compare them before and after to find that no export ran; a run that writes nothing reports its own reason. The counters live in the same source file as runExport, where runExport bumps the runs count as it starts. An atomic counter probably suffices for reading them.